When a week fails with the layout of days off by free hours, the next attempts learn nothing from it. The same teacher can be sent off on the same unworkable day again and again, so the search wastes attempts and may end without a schedule. Failed layouts should teach later attempts which teacher must not be off on which day. The earlier attempts should still try layouts that keep every day off.

Today Модель_основного_расписания picks a layout per attempt through Раскладка_попытки and runs Процедуры_достраивания. That function takes an order, an iteration limit, a layout and a weighing flag as loose arguments. Nothing carries over from one failed attempt to the next. So the layout by free hours can keep laying a teacher's day off on a day where the main loop keeps coming up short of him. I want the model to keep a table of days on which a given teacher is not to be off. It is a Таблица_день_преподаватель held in a unique_ptr, не_отпускать_. After each failed layout by free hours, a new private method, Не_отпускать_самого_нужного, marks the teacher the main loop missed most. That moves his day off, and if no day is left he works them.

I start this only from attempt kПопытка_переноса = 11 on, so the attempts before it still try layouts that keep every day off. The loose arguments become one Параметры_попытки struct, because a fifth argument would be unwieldy. The table pointer goes through Входы_подготовки into Входы_раскладки_по_свободным_часам, where null means no restriction. Tests should pin three things. Attempts before 11 ignore the table. A marked [day, teacher] never gets a day off. A teacher with every day marked works them all.